The human-readable text under a barcode, and the guide texts around it, are sometimes laid out with the wrong width. They can come out slightly too wide or too narrow, so they look off-centre or crowd the bars. This happens with fonts that kern or shape text, or that round character widths, and it can also happen after the display or canvas changes while the symbol font stays the same. The layout should use the size the text really has when it is drawn with the symbol font, so the placement matches the rendered text every time.

Today Measure asks a per-character cache for each text's size. TBarTextMetrics::Extent adds up widths that canvas->TextWidth reports for single characters, each measured once and kept in a QHash. The height comes from one measurement of a space. If the text contains a surrogate, the whole string is measured instead. The cache is cleared only when symbolFont_ raises OnChange, which also triggers Redraw.

The class comment states the assumption behind this: text is never kerned, so a string's width is the sum of its characters' widths. That does not hold in general. Kerning pairs, shaping and the rounding of fractional advances mean the width of a whole string differs from the sum of its characters, and the error grows with the length of the string. Borrowing the height from a space is also a guess. The cache also outlives anything that changes metrics without touching the font object, such as a different canvas or device scale, because nothing except OnChange resets it. The text is probably drawn as whole strings, so the layout and what ends up on screen drift apart.

I could patch the cache with kerning-aware pair lookups or extra invalidation hooks. But the only true answer is the one the canvas gives for the whole string, and the strings here are short. So I will drop the helper class and measure with canvas->TextExtent(AnsiToWide(text)) inside the measure lambda, while the symbol font is selected through TFontSelected. Empty text keeps returning a zero size, as before. The lambda only needs to capture canvas. Without the cache, symbolFont_->OnChange just calls Redraw. The QHash include goes away, and so do the forward declaration and the metrics_ member in the header. I still need to check that no other code refers to metrics_.

A test should pin down that the measured width of a multi-character string equals TextExtent of that same string, using a font where this differs from the sum of the character widths. It should also check that the height comes from the actual text, that empty text measures zero by zero, and that a string with surrogate pairs still measures correctly. Finally, it should check that changing the symbol font still causes a redraw.